The end-to-end test that starts Quirlanto without a register file carries its own copies of two chores. One tears the process down after the test, and the other reads the generated Telefonregister.ini back for comparison. The shared test support already handles these elsewhere. The test should use the common helpers so that cleanup and file checks behave the same across the test suite. Unused includes in sibling test files should also go.

Right now the scope guard in this test checks whether the QProcess is still Running. If it is, the guard kills it and waits up to 5000 ms. After the window "Quirlanto 4.1" appears, the test opens prefix + "/Telefonregister.ini" read-only, verifies the open, and compares readAll() with kNewRegisterFile. The file already pulls stopProcess from quirlanto::test, so the teardown can become a call to stopProcess(quirlanto, 5000). That keeps the same timeout, assuming stopProcess kills and waits the same way, which is worth confirming. For the content check I'll import readFile and compare its result directly.

One edge case: the old code failed loudly with QVERIFY when the open failed. With readFile, a missing file probably comes back as an empty QByteArray, and the QCOMPARE against kNewRegisterFile still fails, just with a diff instead of a bare verify. That is acceptable. The .bak and root-directory existence checks stay as they are. While I'm tidying, I'm dropping includes that the other test and app sources no longer use: helplinks, settingsstore, version, startup, programflags, and the odd messagebox or QMenu. The test should still pin down that the exact new-register bytes land beside the program and nowhere else.